Any code that holds a document's Store can write its user info, including the read-only reason and the class name that observers of saves rely on, and can delete any object in it. Views and services only need to read and edit through the document or EntryEdit. Only the store's maker should be able to set user info and delete objects, so that a view cannot silently mark a document read-only or bypass the edit path.

Today Store exposes setUserInfoValue and deleteObject publicly. InMemoryDocument uses them in configurePersistentStore to tag the store with its class name and in setReadOnlyReason to record the reason. Anything that gets managedObjectContext() can do the same; a test already sets readOnlyReasonKey straight on the store. I want the rights tied to the act of making the store. So I move both methods into Store's private section and add a Store constructor that fills a std::optional<StoreOwnerRights> passed by its maker. StoreOwnerRights can only be built from a store by Store, its friend, though whoever holds one can copy it. The document keeps it in m_storeOwner and routes both calls through it, and a protected deleteObject lets subclasses delete. Objects delete themselves through StoreObject::deleteFromStore. I prefer this over friending every caller or adding a flag, because the type system carries the rule.

Each time the document makes a new store, it must replace m_storeOwner as well, so the rights always point at the current store, not the retired one. Tests that built a bare Store to set user info or delete need the owner constructor. The read-only test goes through ModelTestAccess via a ModelTestGate friend. Other callers of Store::deleteObject probably need a look too. Tests should pin down that saves from a wrongly tagged store still leave the tray menu alone, and that deletion through the owner still works.